The benchmark for the time from a second press to the new answer in windows that run long work in steps has a problem. It measures the Lyapunov picture at its most iterations as one of its two long cases, but that picture finishes within about a third of a second. So it never exercises an interrupted long run, and its numbers say nothing about how quickly a second press is answered. The benchmark should instead measure a window whose work really runs long: Buffon's needles thrown 10^9 times, pressed again with a small count.

The program now builds two cases. One is the series window (plotting::fs) summed to n = 1E15, with n = 10000 pressed again. The other is the Lyapunov window (plotting::aeml). For it, the "fmxi" slider is pushed to its maximum for the long run and set to 5 for the small one, and "Command3" is pressed. Each round starts the long work, lets it run, switches to the small input and presses again, timing from the press to the answer. That only means something if the long work is still running at the second press. The Lyapunov picture at its top setting ends within a third of a second, so that case just measures a small job after a finished one. The header comment calls it long work, which is wrong.

I want a window whose work clearly outlasts the wait before the second press. Buffon's needles in plotting::fspi, thrown 1000000000 times, fits. It fits the existing Case shape well: its input is a line edit, "nbl", set through the same setText helper, and it is started by "Command7". Those object names are what I expect the window to use, and I still need to check them in the fspi form. Raising the Lyapunov iterations is not possible, since the slider is already at its maximum. The aeml and QAbstractSlider includes go away, and fspi.h comes in. I update the header comment to name the needles case and to say why the Lyapunov picture is left out.

One edge case is that setText must work on a QLineEdit as well as a QPlainTextEdit. I need to check its overloads. A run should show the needles case's second press answered quickly, well below the full long run. Both rows must print a best, a median and a ratio.